The status tool shows the servers only as they are now. Nothing keeps past refreshes, so nobody can ask how a server did over the last day or week. Users want a watch to record its history, then print a report of uptime, coverage, outages and users from it, or export it as CSV. Misuse of these options should fail clearly.

The test file already has a table-driven case, SettingsAndArgumentFailuresExitWithThreeAndOneLine. Each entry pairs an argument list with the single line it must print, and the run must exit with three. Now the options gain a history file with --report and --export, so the new misuses need entries in that same table. --report with no --history should say it needs --history FILE. --history on its own should say it needs --watch, --report or --export. A bad --since such as 5y should name the accepted form, a whole number with m, h or d.

The hardest case is a report on a file that does not exist. It must not make a new empty database. It should fail with "cannot open" and the path. For that test I use a name like none.sqlite under the test's temporary dir so the path is real but absent. A plain table entry keeps the exit code and the one-line message checked the same way as the other cases.